A top-level form's Left and Top currently describe where the platform's window frame sits, not where the form's inside sits. When such a form is later placed into a window area, it lands offset by the decoration. Left and Top should mean the form's inside position, for both reading and writing.

Today FormFrame::position reads frameOf(form).pos(), and move calls move() on the frame. For a top-level widget, Qt counts both of these from the outer frame that the window manager draws. SetParentWindow, however, now takes window.geometry() to place the new sub-window, and that is the client rectangle. So a form whose Left and Top were set through FormFrame ends up off by the title bar and border once it is docked. The values may also differ between platforms with different decorations. I want FormFrame to use the same client-area coordinates. For a window, position reads geometry().topLeft(). move writes through setGeometry, keeping frame.size(), so the width and height stay unchanged.

For a frame that is not a window, pos() and geometry().topLeft() are the same, and setGeometry with the current size does what move() did. Embedded forms therefore behave as before. The four-argument move probably needs the same check. A test should set Left and Top on a top-level form and read back the same values. It should also check that after SetParentWindow the sub-window appears at that place.